While protection is being turned on or off, the owner's user line carries an "unfinished" mark, and only the vault key can make one. The mark does not record which standard lines the owner had when the change began. A marked line that is put back later could therefore bring in lines that were not there at the start. The mark should cover the owner's category and account lines as they were when the change began.

The crypto header offers sealing, HMAC through Authenticate and AuthenticateMatches, and RandomBytes. The record code's markKey calls crypto_kdf_derive_from_key itself under the "TvMark01" context. The digests of the two lists need a second subkey under their own context, so I am moving the derivation into one helper. It takes a key number, an eight-character context as a char array of nine, and a size, and it returns a null key if allocation fails, as markKey already does. markKey calls the helper with the same number and context, so existing marks still check.

Authenticate takes the whole message at once. A file's lines arrive one by one, and joining them first would copy the whole file, so I want keyed BLAKE2b-256 that I can feed in pieces. I keep crypto_generichash_state behind a private struct held by unique_ptr, so the header does not need sodium.h; that is why <memory> is included. The class cannot be copied, its destructor wipes the state, and finish returns 32 bytes, after which the hash takes nothing more. Comparing digests needs a constant-time check that returns false when the lengths differ and true for two empty strings, because sodium_memcmp should not be handed empty input. Tests should pin that one add and several smaller adds give the same digest, that different keys and contexts give different output, that the derived mark key is unchanged, and how BytesMatch handles lengths and empty input.